The project read cache has no size limit. Every document any open project ever read stays in memory until the project is invalidated, so a session that opens several large books keeps growing. There is a second cost too. Each write or storage-info refresh invalidates the cache, and after that the chapter index is read and parsed again even when the file on disk has not changed. Anything derived from the shared document, such as the chapter catalog listing, is then rebuilt as well.

The cache should stay within a fixed memory budget and drop the least recently used documents first. A file that is unchanged should come back as the same shared document after invalidation.

Today `ProjectReadCache::store` does an `insert_or_assign` into a `std::map` keyed by project path plus relative path. Nothing is ever evicted except through `invalidate`, which erases by prefix. `read_project_json_shared` falls back to a file-local `read_stamped_document`, which opens a `StampedProjectFile`, reads the text and parses it (or uses the default document for blank text). It then wraps the result in a fresh `make_shared`. So every miss produces a new pointer, and `DerivedFromDocument` caches keyed on that pointer are lost after each invalidation, even when nothing on disk changed.

I want two separate things. The first is a byte bound on the cache itself. The constructor takes `max_bytes`, and the process-wide instance gets `kProjectReadCacheBytes`, which is 64 MiB. Each entry records its `bytes`, meaning the document's heap size as computed by `core::json_heap_bytes`, and a `last_use` tick taken from a counter `uses_`. `lookup` bumps the tick both when an entry is served fresh and when it is renewed. `store` first erases any existing entry for the key. It then refuses to keep a document larger than the whole bound. Otherwise it evicts the entry with the minimum `last_use` until the new document fits, and only then emplaces it. The entries are few, a project's documents for recently opened projects, so a linear `min_element` scan is enough. A second index or a list would cost more than it saves. Every subtraction from `bytes_` goes through `erase_locked`, and `invalidate` uses `erase_locked(it++)` to keep the running total right. A `bytes()` accessor exposes the total under the lock so tests can check it.

The second thing is reusing the parsed document after it has been dropped. I don't want to complicate the TTL cache for this. Instead I route misses through the project document snapshots: `project_document_snapshots().read(...)` returns a shared document, its stamp, a vouched flag and its byte size. For a settled file that is provably the same one parsed before, it should hand back the same pointer. The header comment needs rewriting so it says derived documents now live as long as the snapshot serves the same document, not merely the cache entry. `read_stamped_document` becomes unused and goes away.

`read_project_json_file_from_disk` used that helper too, but it must always hit the disk and must not go through the snapshots. It gets inlined: open, read the text, return the default document for blank text, otherwise parse. Its behaviour stays the same.

Other callers need a look. Every `store` call has to pass bytes now. The split chapter catalog derives row flags from body files, which a write can change without changing the index. Since the same index pointer can now survive a write, that derivation also has to be keyed on a write generation, read before the index so a concurrent write is never missed. That lives in another file, but it follows directly from this change.

Tests should pin several things. A store that would pass the bound evicts the least recently used entry, and an entry looked up before every store survives. `bytes()` never exceeds the bound and drops by exactly one document's size on `invalidate`. An oversized document is not kept and does not push anything out. After invalidation, an unchanged settled file yields the same pointer, while an atomic write followed by invalidation yields a new document with the new content. An end-to-end check that the index is parsed once across storage info and body reads would also be worthwhile.